With DECAWM turned off (CSI ? 7 l), the terminal model only records the mode and still wraps text at the right edge. A status line or progress bar drawn to the last column then moves the cursor to the next row or scrolls the screen. When auto-wrap is off, text that reaches the last column should overwrite it and the cursor should stay there, as xterm does and vttest checks.

Today the header says DECAWM is "tracked only". `auto_wrap()` reports what the application set, but every placement path wraps at the edge whatever it says. The model also keeps a reference behaviour, expressed as a set of `departure` bits, and the accepted differences are listed with descriptions. So I'll add this as a new departure rather than change the behaviour outright. `auto_wrap_off` takes the next free bit, 1u << 18, and `all` widens to (1u << 19) - 1. The screen state gets a `wraps()` predicate that is true when auto-wrap is on or the departure is not in force. Every place that places text consults that predicate instead of wrapping unconditionally. I still need to check each path for that: single characters, ASCII and decoded runs, wide characters, REP, insert mode, line drawing, hyperlinks, and combining marks.

Edge cases: a wide character that would straddle the edge takes the last two columns. A combining mark joins the character in the last column. The wrap stays pending, as in xterm, so if auto-wrap is turned back on the next character goes to a new, continued row. The comments on `cursor()` and `insert_mode()`/`auto_wrap()` need updating to describe this. Tests should pin down the overwrite and the cursor staying on the last column, along with erases, inserts, backspace, newline and CR there. They should also show that splitting the stream at any point gives the same result, and that the reference still wraps.